When a request to the controller times out, the error text is the library's generic string for that status. It doesn't say whether the request never went out or whether the reply never came back. Timeout errors should say which side failed. Separately, the fan sensor in the channel monitor readout should be labelled just "Fan".

`Failure` builds its message from `GetErrorString(status)` plus the hex status code. For ORV_SEND_TIMEOUT and ORV_REPLY_TIMEOUT, the library string probably doesn't make clear which direction stalled. The fix is to pick the message first: start from `GetErrorString(status)` and replace it with a specific sentence for those two codes. Every other status keeps its library text. The format stays "%s: %s (0x%02X)", so callers and anything parsing the code see the same shape. I'd rather override locally than change `GetErrorString`, because that lives in the library and may be used elsewhere. The fixed 160-byte buffer is still truncated by snprintf if `what` is long, and the new messages are short.

In `ReadChannelMonitor`, the fan entry name changes from "Fan Speed" to "Fan". Anything that matches on that name, such as display code or stored expectations, probably needs a look. Tests should check that both timeout codes give the new text with the correct hex. They should also check that some other status still uses the library string, and that the fan sensor is reported as "Fan".